The software-graphics check treats LIBGL_ALWAYS_SOFTWARE as set whenever it holds anything other than "0" or an empty string. Mesa reads the variable differently: only 1, true, y and yes count as true. So a value like "false" wrongly forces software rendering. The check should interpret the variable the way Mesa does.

Today `softwareGraphicsOnly` considers `alwaysSoftware` set whenever it is non-null and not "0" or empty. Its header comment says exactly that. Mesa treats only 1, true, y and yes as true. A user who writes LIBGL_ALWAYS_SOFTWARE=false therefore gets software-only graphics from us while Mesa would still use the GPU. I'll bring the parsing in line with Mesa's boolean reading and update the header comment to name the accepted values. I won't keep extending a blacklist of false values, because that never converges on what Mesa does. Mesa's comparison is probably case-insensitive, and the implementation should check that.

The table test in `SoftwareOnlyWithoutARenderNodeOrWhenForced` already covers "1", "0", empty and null with a render node present. I'll add two cases there. "Yes" must force software, which also pins down case-insensitivity. "false" must not force it. Both use the dri/renderD128 node so that the environment value alone decides the result.